The code does not match the project's formatter settings. Long conditions wrap early, some statements run past the limit, and short switch cases sprawl over several lines. Painting utilities such as SoftwareFill are written as classes with a deleted constructor and only static members. The wanted state is uniformly formatted code, with these helpers as plain free-function groupings, without changing any rendering behaviour.

In this file, `ShapeLayer::isPlainOpaqueFill` spreads its single boolean return over three lines wrapped at a narrower width than the formatter now uses. The one-line `if (strokeColor_) stroke = SoftwareFill::Stroke{...}` in `drawContent` runs past the limit. Neither has anything wrong in its logic. Both only need to be laid out the way the formatter wants. The condition keeps every term and its order: fill present and fully opaque, no stroke, not hidden, opacity at least 1, no mask, no sublayers, frame and bounds top-left equal, identity sublayer transform. The stroke assignment goes onto its own line under the `if`.

Elsewhere I am turning `SoftwareFill` and `BuddyPainter` from static-only classes into namespaces. With a namespace, the private helpers of `BuddyPainter` can move into an anonymous namespace in their source file instead of being declared in the public header. Call sites here spell `SoftwareFill::Stroke`, `SoftwareFill::paint` and `SoftwareFill::Opacity::whole` fully qualified, so they resolve the same way against a namespace and need no edits beyond formatting. There is nothing new to test. Existing rendering tests for shape layers should pass unchanged, and a formatter check over the file should come back clean.